The draw-data download has two problems. A compressed HTTP answer that unpacks to far more than the size limit is reported as a time-out, when it should be refused as too large. A file: or other non-HTTP URL is read without any HTTP status, when it should be refused with a message asking for an http:// or https:// address. In both cases the existing database must stay untouched and no stray files may be left.

Today `download` hands any URL to QNetworkAccessManager. Qt also serves file: and other schemes, and those answers carry no HTTP status. Our later handling probably assumes a status, so these URLs should never get that far. I'll check the scheme up front. Anything other than http or https returns `Download::Outcome::Failed` with a Japanese message that names the URL and asks for an http:// or https:// address. Returning early means no manager, no request and no sink writes.

The compression problem comes from Qt's decompression safety check. For a bomb it stops reading but never finishes the reply, so our stall timer fires and the user is told of a time-out. We already count every byte moved to the sink against `maxBytes`, and Qt hands us the body unpacked. So I'll turn Qt's check off with `setDecompressedSafetyCheckThreshold(-1)` and let our own limit refuse the answer as too large.

The test server needs a reply mode that sends a body marked deflate-encoded. The data-driven test should cover two rows. One is a zlib stream of zeros unpacking to 40 MB against a 16 MB limit, which must give Refused. The other is a file: URL, which must give DownloadFailed. Both rows check the message text, that the target is unchanged and that no leftover files remain.